The database schema tests need to cover the campaign work. That work adds an opt-out list with an audit trail, a list of words that opt a sender out or lift an opt-out, public holidays for the sending window, a marketing mark and a posted time on outbox rows, an opt-out flag on replies, and a sender name in setup. The tests should pin the column order of every table. They should also prove that a database file already on schema version 2 opens, gets everything new, and keeps its queued messages and the operator's word choices.

The column-order test in tst_database checks each table and view against a space-separated list of column names. Today SMSSend ends at InFlight, SMSReplies ends at SMSSendID, and Setup has only Username, Password and LastHighestTrn. The campaign code in other files now reads more than that. The main window's outbox statement selects Marketing and PostedAt, and the inbox reads OptOut from SMSReplies. The composer writes the marketing mark and relies on a SenderName for the footer. So the schema has to grow, and the expected lists have to grow with it. New columns should go at the end of each table so existing queries and column positions don't shift. The rows become SMSSend ending "… InFlight Marketing PostedAt", SMSReplies ending "… SMSSendID OptOut", and Setup with SenderName appended. New rows cover OptOuts (Number OptedOutAt Source Detail), OptOutAudit (AuditID ChangedAt Number Action Source Detail), OptOutWords (Word Lifts) and PublicHolidays (HolidayDate Name).

A fresh file only shows that creation works. Operators already have files on version 2, so I also need an upgrade test next to olderFileWithoutVersionIsBroughtUpToDate. There is no older build to produce such a file, so I make one from a current file. Inside a TestHome I queue a message and delete QUIT from OptOutWords, standing in for an operator who took it off the list. Then I close the database and use the sqlite3 helper to strip out everything the campaign work added except OptOutWords: drop OptOuts, OptOutAudit and PublicHolidays, drop the new columns from SMSSend, SMSReplies and Setup, and set user_version back to 2. The helper has to return 0. ALTER TABLE … DROP COLUMN needs a reasonably recent SQLite, which the helper probably has, but I should confirm.

I leave OptOutWords in place on purpose. A real version-2 file would not have it. Keeping it with QUIT deleted tests the behaviour I care about: the upgrade must not re-seed default words over an operator's edits. The migration therefore has to seed words only when it creates the table. A blanket insert would put QUIT back and fail the test. STOP must still be there afterwards.

After reopening, I check several things. Database::check must report FileState::Usable. PRAGMA user_version must equal Database::SchemaVersion, not a hard-coded number, so the test doesn't break with the next bump. The queued row must read Marketing as 0, so the added column needs a default of 0 rather than NULL; an old queued message was never marketing. OptOuts must exist and be empty, because an upgrade must never opt anyone out on its own. PublicHolidays must have at least one row, so the holiday seed runs during the upgrade and not only on fresh creation. Otherwise the sending window would treat every holiday as an ordinary day on upgraded files.

The migration itself lives in the database code. It is probably a step that runs only when user_version is below the new version, adding the tables and columns and seeding holidays and words. It is worth checking that its ALTER statements match the column order the fresh-creation path produces. If the two paths diverge, one of them will fail the column-order test.

I don't test PostedAt or SenderName values after the upgrade. NULL is the natural state for a message that hasn't been posted and for an unset sender name, and the composer tests cover how an empty sender name is handled. The test's name, versionTwoFileGetsTheOptOutTables, goes into the private slots list in the same place as the other upgrade test.